Delimited-text quoting only works on UTF-16 text into a UTF-16 output buffer. Some writers produce UTF-8 and need to quote a field the same way: wrap it in double quotes when it contains the separator, a quote, CR or LF, and double any inner quotes. I want an equivalent UTF-8 entry point taking an ASCII separator, with results that match the UTF-16 path byte for byte.

Right now `NeedsQuotes` and `AppendDelimitedField` are written for `char16_t` and `TOutputBuffer16` only. The rule is simple: if the text has no separator, quote, CR or LF, append it unchanged. Otherwise emit an opening quote, double every embedded quote, and close the quote. A UTF-8 caller would need a second hand-written copy of this, and two copies can drift apart. So I'll make the body a template over the character type, `AppendFieldOf`, with `NeedsQuotes` templated alongside it. Both stay in the anonymous namespace. The public `AppendDelimitedField` gets two thin overloads: the existing UTF-16 one and a new one for `std::string_view`, `char` and `TOutputBuffer`. Both overloads go into the header. I'm relying on a buffer template, `TOutputBufferOf<Char>`, that both buffers come from, and I still need to check it gives `Put` and `Append` for `char` too. The literals become plain `'"'`, `'\r'` and `'\n'` so they convert to either character type.

Scanning UTF-8 byte by byte is exact. Lead and continuation bytes are never in the ASCII range, so a multibyte character cannot be mistaken for a quote, CR or LF. That only holds while the separator is ASCII, which the header comment should state. Tests should check that the UTF-8 overload leaves plain text alone and quotes text containing the separator, CR or LF. They should also check that inner quotes are doubled, and that non-ASCII text such as é passes through unquoted.